The stopwatch tests are long, hand-sequenced scripts. They move the fake clock, call StartTimer, StopTimer or ResetTimer, and assert on Timer() one line at a time. They also keep a small fixture subclass whose only job is to set the clock. The result is hard to scan: a reader cannot easily see which clock time and which operations produce which reading. Adding a case means weaving new statements into the script. I want these tests rewritten more compactly, with every current expectation kept, including the clock wrap, float rounding and unit-selector cases. Other test files are being tightened in the same way.

Today the Stopwatch fixture derives from FakeTest only to add At(ms), which writes fake_->clock. The first test runs through start, restart, stop, repeated stop, reset while running and reset while stopped, with EXPECT_EQ checks on Timer() interleaved with the steps. The second test covers one wrap of the 32-bit clock. The third covers large readings that round to float, and then TTimerVx with selectors 0xF0, 0xF1 and 0x00. It ends with a separate check that a 1 ms reading on 0xF0 equals float(1.0 / 1000.0). Nothing in this behaviour is wrong. The problem is that the layout hides it: each fact takes two or three lines, and the comments that explain the odd cases sit far from the numbers they describe.

The global-timer behaviour is really a sequence of triples: a clock value, a few operations done at that clock, and the expected reading. I will write it as a table of steps. Each step has an `at`, a string of operation letters and a `reading`. I use S for start, T for stop and R for reset. The loop sets fake_->clock, applies the letters in order, and checks Timer(). Every step then carries its own reading. That adds a few checks the old script never made, such as reading 0 right after a start. Those hold trivially: a fresh start at the current clock reads zero, and a reset while stopped also reads zero. Each short comment can sit on the row it explains.

I considered keeping three TEST_Fs and converting each to a table. But the wrap and rounding cases are just more steps on the same global timer. Each begins with a start at a new clock, so they can continue the same table safely. At that point the timer is running from 6000, and a start simply restarts it. The wrap row starts at 0xFFFFFFF0, reads 32 at 0x10, stops there, and still reads 32 at 0xFFFFFFFF. The rounding rows start at 0, then check that 16777217 reads 16777216.0f and 0xFFFFFFFF reads 4294967296.0f.

The TTimerVx cases need a different shape: a selector, a start clock, a read clock and the expected value. So they get their own test, driven by a tuple array. The float(1.0 / 1000.0) case becomes one more row. That keeps the point that seconds are divided in double and rounded once, and a leading comment states it.

With At gone, the fixture has nothing of its own left, so `using Stopwatch = FakeTest` is enough. The stream message on each failure prints the clock value and the operation string, or the selector for the unit cases. That way a failing row can still be identified once the individual statements are gone. I need to confirm that std::tuple and std::pair are available through existing includes. I should also check that the ternary chain of void calls compiles, since all three branches are void.

The rewritten tests must still pin down every earlier value. Restart goes back to zero. A second stop moves the stop point, so the reading is 3950. A reset while running counts from the reset time, giving 25. A reset while stopped stays at zero until the next start, then reads 7. The single-wrap difference is 32. Large readings round once to float. Milliseconds are returned only for 0xF1.